The DXF viewer shows faces only from the front: a face seen from behind is culled, so models with inconsistently wound faces look full of holes. Users want an option in a new "Exibir" menu to show faces from both sides, lit and coloured as from the front. It should be off by default and not remembered between runs.

Today ConfiguraCena sets up a fixed scene: lights GL_LIGHT0 and GL_LIGHT1 on and, going by what the new object must restore, back-face culling enabled, one-sided lighting and colour material on the front only. A face that a DXF author wound the other way is therefore culled, or unlit if culling were simply dropped. To show it properly I need three things together: disable GL_CULL_FACE, turn on GL_LIGHT_MODEL_TWO_SIDE, and set glColorMaterial to GL_FRONT_AND_BACK with GL_DIFFUSE so the back takes the entity's colour.

I'll wrap this in an RAII class, FacesDosDoisLados, whose destructor restores exactly ConfiguraCena's state: front-only colour material, one-sided lighting, culling back on. It is non-copyable so the restore runs only once. DesenhaModelo builds it in a std::optional when the menu action is checked. The state is then undone even when drawing throws, which matches the existing MatrizEmpilhada. The option also needs the Exibir menu and the FacesDosDoisLados1 action. A test should check that after the object goes away, culling, the two-side light model and the colour material faces match what ConfiguraCena set.